Pressing Ctrl+K toggles the stay-on-top setting, but the state shows only on a checkbox. The menu should carry a checkable stay-on-top entry that Ctrl+K drives and that reflects the current state. Users who work from the menus should see whether the window stays on top.

The menu-shortcuts scenario focuses Text1 and sends Ctrl+P, Ctrl+R, Ctrl+T, Ctrl+K and Ctrl+X. For Ctrl+K it currently checks that Check3.checked becomes true. Check3 is probably the stay-on-top checkbox, so the shortcut's only visible effect is on that form control. Once the shortcut belongs to a checkable menu item, the test should check that item instead: mnuOnTop.checked=true after Ctrl+K. The step still runs from the text box, so the test also confirms that the menu shortcut fires while focus is in Text1.

The rest of the row keeps the same commands and assertions, with the lines rewrapped. The form and menu definitions need a look to confirm that mnuOnTop exists, carries Ctrl+K, and does what Check3 did. If Check3 stays on the form, its checked state probably needs to stay in sync with the menu item. A separate assertion for that might be worth adding.